Everything in the workstation complex includes one catch-all workstation header. So any file, tests and benchmarks too, pulls in the whole complex: boards, monitor, run loop and UKNC state. The header should be split so each file includes only the parts it uses. DVK and UKNC pieces should live under their own machine directories.

Today the boards file includes the single workstation header and also holds definitions that are not about boards. It defines the `workstation_board_hooks` object and `workstation_display_mode`, which reads the mode flags in `ws` (kgdMode with ie15Selected, kcgdMode, nemigaMode, e85Mode) and picks a `WS_DISPLAY_*` value. The monitor file has the same problem: it holds the processor and dump tables and the CPU/PPU readers. I am splitting the header into boards, main, monitor and run parts, with `machines/uknc/workstation.h` for the UKNC side. I am also moving `dvk_boards.h` and `uknc_floppy.h` to their machine directories. Once that is done, these definitions should sit with whichever unit owns that state, probably alongside the main or UKNC code, and not stay in the board and monitor files.

In this file I only need the boards and main headers, because `workstation_switch_mode` still calls the board hooks and the title code probably needs main state. `workstation_restart` must now set the switch_mode, trace and install_board_cpu_io hooks itself before it switches any mode. Tests and benchmarks include every new header. They should pin down that restart still turns every mode off and that the display mode returned for each flag combination stays the same.